Several model tests, including the effects model test, each carry their own copies of the same small helpers. One writes a clump to bytes, one reads a clump chunk back from bytes, and one finds a clump's first atomic. These copies are word-for-word the same and will drift apart as more sample models get tests. I want each test to use one shared version of these helpers, with every test behaving as it does now.

In the effects model test, the fixture's static Bytes sends mkdata::WriteClumpChunk through rwtest::WrittenBy. Its Read opens a memory stream, looks for an rwID_CLUMP chunk, enters it, calls RpClumpStreamRead, leaves the chunk and closes the stream. A free FirstAtomic walks RpClumpForAllAtomics and keeps the first atomic it sees. The patch model test has the same three bodies as free functions, and the character test header has its own inline FirstAtomic. The builders on the mkdata side are already being folded into a shared helper, so the test side should match. I'll add one shared test-support header with modeltest::ClumpBytes, modeltest::ReadClumpBytes and modeltest::FirstAtomic.

In this file I keep Bytes and Read as one-line fixture statics that forward to the shared helpers, moving the byte vector into ReadClumpBytes. That way the existing TEST_F bodies don't change. FirstAtomic comes in with a using-declaration. The shared read has to keep the current behaviour: it returns nullptr when no clump chunk is found, and it always closes the stream. Bytes should still fail through EXPECT_TRUE when the write fails, and I need to check that this still holds inside the shared version. The character header and the patch test switch the same way. Nothing new needs a test here. The existing round-trip tests, such as EnvironmentAndDualMaterialsReadBack, should still pass unchanged, and that confirms the helpers behave as before.